Our TLS client still agrees to use TLS 1.0 or 1.1 if a front offers nothing newer. Those versions are outdated and should no longer be used. Connections to such fronts should be refused, and every TLS front should be held to TLS 1.2 or later.

The factory builds one client SSL_CTX for the whole library. It loads the default verify paths, requires peer verification and enables partial and moving writes. It never sets a minimum protocol version, so the lowest version offered is whatever the OpenSSL build defaults to, and that may well still include TLS 1.0 and 1.1. Every CSslClient makes its SSL objects from this context, and the context is shared read-only across threads. So the right place for the floor is one SSL_CTX_set_min_proto_version(m_pContext, TLS1_2_VERSION) call in the constructor, next to the verify setup. Setting it per connection would repeat the same rule in every client for no gain. I also update the class comment to say TLS 1.2 is the lowest version accepted.

With this floor, a front that only speaks an older version fails the handshake with a protocol-version or no-protocols error. The client's handshake diagnostics should name that cause, probably by adding a hint that TLS 1.2 or later is required. A test should start openssl s_server limited to TLS 1.1 and check two things: no channel is made, and one line on stderr names the location and the version requirement. A TLS 1.2 server should still connect.